Blended faces waiting in the depth buckets are drawn with whatever triangle filler was current when each face was queued, not the one current at the flush. The renderer's documented contract should be that FlushDepthBuckets draws every queued face through the filler in effect at that moment. Switching fillers between queueing and flushing should take effect for the whole flush. The test should pin this down in both directions.

Right now DepthBuckets::Add stores the filler passed from PolyRenderer::QueueTriangle in every node. Flush then calls FillByCode with each node's own filler. The existing test QueuedFacesKeepTheFillerOfTheirTime asserts exactly that. A face queued under RecordingFiller is still recorded even after the renderer switches to FillTriangleNone before the flush. I want the opposite: the flush uses one filler, the one current then. So I drop the filler field from Node and the parameter from Add. Flush takes a TriangleFiller, FlushDepthBuckets passes the renderer's filler, and the header comments change to match.

The test needs to flip. A single case could pass by accident, for example if the queue were simply dropped, so I check both directions in one loop. In the first, I queue under FillTriangleNone and flush under RecordingFiller and expect one recorded fill. In the second, I queue under RecordingFiller and flush under FillTriangleNone and expect none. g_filled is cleared on each pass. The flush empties the buckets, so the second case starts clean, and reusing the same face is fine.